The loop that prices a chunk of records appears twice, once in pricer::feed and once in the multithreaded CSV path. The two copies differ only in how a batch is priced, so a fix to the batching or the one-record fallback must be made twice and can drift. Keep one copy of that control flow.

Today pricer::feed walks [p, limit) itself. While batches() holds, it calls batch and reports the newline count through passed. If the batch makes no progress, it falls back to one for the record that stopped it, and it stops when one returns p unchanged. csv_files has the same loop, except the batch step calls priced_in_parts across the threads. The only real difference is that batch step. So I am moving the loop into a templated feed overload in the header that takes a price_batches callable, given the start position and returning where it stopped. The single-thread feed then passes a lambda wrapping batch and passed, and csv_files passes one wrapping priced_in_parts. A template rather than std::function keeps the call inlinable in this hot loop.

The edge cases must stay the same. If a batch makes no progress, one is still called. If one makes no progress, the function returns p so the caller can add more bytes. While I am in this area I am also moving shown_field next to quoted in the shown module, with its declaration in that header, which the reader header now includes. Tests should check that single-thread and threaded output are still identical, including a chunk that ends mid-record and a record that breaks off a batch.